The compiled-output layout knowledge in the run driver is duplicated locally. The driver has its own copies of the Dlgpointer field offset, the header size, the ".MBE" identification bytes, and a private little-endian writer that writes straight to a file. These copies can drift from the definitions the output code uses elsewhere, and the header can then be patched inconsistently. I want the driver to rely on the shared definitions of the compiled file format and the shared little-endian helper. The bytes written must stay exactly the same: the identification, the dialog offset and size, and the header-size check.

Today the driver defines dlgpointer_offset as 12 and header_size as 28 next to its file names. It also hardcodes the literal "M2EB" in write_mbe_kennung. It has a put_le32 that builds four bytes and calls fwrite on a FILE*. append_dialog_file appends the dialog file at the end of the compiled output. It then seeks to dlgpointer_offset and writes two longs, the offset where the dialog block starts and the number of bytes copied. It skips the append entirely when the dialog file cannot be opened or when Progcount() is below header_size. All of these facts describe the compiled file layout, and they probably also live in the output layer. Keeping a second copy here is the risk I want to remove.

My plan is to include output/compiled_format.h and output/little_endian.h, and to use their names: dlgpointer_offset, header_bytes and kennung_mbe. I still need to check that these exist with the same values (12, 28 and the four identification bytes) and the same types. The Progcount() comparison and the 4-byte fwrite must compile unchanged. The shared put_le32 works on a byte buffer rather than a stream, so my local FILE* version would collide with it or shadow it. I will drop the local one. I will add a small write_dlgpointer that packs both longs into an 8-byte array and then does a single seek and a single fwrite. That also groups the two fields as one header record. I could have kept a stream-based writer that wraps the shared one, but one buffered write is simpler and matches how the header is probably written elsewhere.

Behaviour has to stay byte-identical. The seek still goes to dlgpointer_offset. The longs are still little-endian, offset first and then size, and the offset and size are still narrowed to int32_t as before. The append function's ferror check still runs afterwards and still catches a failed write. One small difference: the earlier code did not check the fseek result either, so not checking it inside write_dlgpointer keeps parity. The kennung write still checks both the seek and the write.

A test should compile a program with a dialog file and read back the output. It should check that the 4 bytes at the Dlgpointer offset equal the file length before the append, and that the next 4 bytes equal the dialog file size, both little-endian. In the .MBE variant it should check that the first four bytes match the shared identification. A program shorter than the header size should leave the Dlgpointer fields untouched.